Converting a large tree is slow because every file is read, converted and checked one at a time on a single thread, while the other cores sit idle. Conversion should use the machine's cores, with one thread by default only on a one-core machine. The status lines, the order of results, the failure rule and stopping must behave exactly as they do now. Users of the command-line tool should be able to choose the thread count with `--jobs N` or `-j N`.

Today Batch handles each marked entry in turn on the main thread. It reads the file, runs the stripper, looks for warnings, builds the replacement and writes it, yielding in between. requestStop() ends a run at its next yield, and writes are atomic. The slow part is reading and converting, and that work is per-file. So I can prepare files ahead on worker threads while the main thread still takes the results in list order and does the renames, the status line and the yields. I won't hand writing or list access to the workers, because that would change the status order, the rule that the first failure stops the batch, and the guarantee that a stop leaves each file untouched or whole. A nested Pipeline class inside Batch, plus a workers_ count, keeps this private.

The default worker count is hardware_concurrency minus one, with zero on one core so the path stays exactly as it is now. setWorkers() lets the CLI map --jobs N to N-1. runsStarted_ probably lets the pipeline tell that a stop or a nested run has started. The stop test should run with both 0 and 2 workers, and a workers test should check list-order results on a larger tree.